The bridge's IGMP input-device override isn't honoured. When a user names a device with "igmp_input_dev <dev>", snooped joins should be learned on that device's bridge port. Today they are still attributed to the arrival port, and the configuration dump doesn't report the override. "none" should restore normal behaviour, and an unknown name should be rejected.

Right now igmp_frame_callback takes the port number straight from the frame info, fi->bll_port_no. That means a join is always recorded against the port the frame came in on. The cfg section of igmp_dump prints idevIdx from ib->fdev's ifindex, which is a separate per-bridge device pointer and not the configured override. I want the override stored once per bridge and read through jxbridge_input_dev_override_get. Once a frame is captured, the callback can resolve that index to a net_device, then find the bridge port by name and overwrite bll_port_no. If any step fails, the original port is kept. The dump should read the same getter, so idevIdx shows what is actually in effect rather than the fdev pointer.

The proc write handler probably needs a look. It has to parse "igmp_input_dev", return -ENODEV for a name that doesn't exist, and clear the override on "none". A test should set the override to sub2 and send a join in on s1, then expect the stream on the second port. After "none", a new group should land back on the first port. It should also check that a bogus name gets -ENODEV.